The main window's context help is not wired up. Today it only turns button tooltips into "What's This" text, so pressing for help never opens the help page for the main window. Also, the help window opens too small to read comfortably. Main-window help should open its proper topic, and the window should start larger.

THelpWindow currently registers the help resource bundle through a file-static initHelpResources helper, which calls Q_INIT_RESOURCE(help) once. Other code that builds help URLs also needs that resource: the HelpTopics test calls Q_INIT_RESOURCE(help) itself. Now the main screen is going to attach context help through TODSHelp with HelpContext::MainWindow, so more than one place needs the registration. I want a single entry point, HelpTopics::registerResources, beside the URL mapping, and the window will call it. The one-time guard has to move with it, since repeat calls must stay harmless. The Qt rule that a static library's resources be initialised by name outside any namespace still applies, so I need to keep that in mind where the new function lives.

I also enlarge the starting size from 560×480 to 680×560 so the pages read better. The HelpTopics test leaves the main-screen rules test file, which now covers only zoom, file names and the art shadow. It probably belongs in a help-focused test that calls the new registration. That test should still pin down the same things: every context opens an existing page with a title and any anchor its URL names, and unknown contexts such as 0 or 12345 fall back to the contents page.